The shared shell helpers, such as the icon lookup, the version line, the menus, the status bar and the logging, are scattered over several namespaces. The about dialog reaches them through `tessarin::shell` and bare `tessarin`. They should sit under one base namespace, so that `tessarin::shell` is left for program start-up and every caller names helpers the same way.

HELPABOUT's constructor fetches its 48×48 icon through tessarin::shell::shellIcon and its version text through tessarin::versionLine. Those helpers now live in tessarin::base. Initialise has moved into tessarin::shell, and tessarin::shell no longer holds the helpers. So these two calls have to name tessarin::base::shellIcon and tessarin::base::versionLine, or the dialog stops compiling. The other texts, the icon name "AAAAPPICO" and the button connection stay exactly as they are.

I'm writing the qualified names out in full rather than adding a using-declaration or a namespace alias. That matches how the data window and the start-up steps now refer to base helpers. It also keeps it obvious which layer the dialog depends on. Other users of versionLine probably need the same update, so I still need to grep for them. No test is needed beyond the build. If I want one, it should check that the dialog's icon pixmap matches base::shellIcon("AAAAPPICO") and that TEXT102 equals base::versionLine().